Errors from the bundle image and Brotli code come back today as bare strings. Callers can only print or string-compare them, and cannot tell one kind of failure from another without parsing text. Failures should carry structured information while keeping the same human-readable message, so that tests and callers still get the reason text they rely on.

Right now `BundleImage::compress`, `BundleImage::create` and `brotli_decompress` return an expected whose error type is a plain string. That is why the tests stream `.error()` straight into gtest failure messages, compare it with `EXPECT_EQ` against an expected string, and call `starts_with` on it. I am changing the error type to a struct that carries a `message` field, so there is room for more context than text alone. Once that happens, every test site that treats the error as a string breaks. Streaming a struct into gtest probably won't compile unless I add an operator for it. I'd rather not add one, because an implicit string conversion would hide the change and keep callers text-bound.

In this test file I point the `make_bundle` helper, the undecodable-entry test and the rejected-keys test at `.error().message`. The Brotli tests need the same change for the `starts_with` prefix check and their diagnostics. The message text itself must stay exactly the same, because the rejected-keys cases compare it for equality and the Brotli cases match on a prefix. Those assertions then pin down that the message wording did not drift. Other callers of these functions still need a look.